The upcoming-pictures lookup works out "today" from the instant the clock returns, read in whatever zone that instant happens to carry, usually the machine's local time. The app's clock has its own time zone, and the days it prefetches and shows should be counted in that zone. Near midnight the machine's date and the clock's date can differ, so the wrong paintings get fetched. The lookup should count the coming days in a zone the caller gives, and the tests should pin this down with fixed zones rather than the machine's.

Today DayResolution::upcomingPictureFiles takes the tables, a locator, a day count, a calendar and a clock callable. The date it starts from comes from whatever QDateTime the callable returns. SaintData passes a lambda around QDateTime::currentDateTime(), so the days are those of the machine's local zone. The test does the same with Qt::LocalTime, so its result also depends on the machine running it. Callers elsewhere are moving to a Clock that carries a timeZone(), and SaintData::upcomingPictureFiles will hand over both clock.now() and clock.timeZone().

I'll add a zone parameter. The function converts the instant into that zone before it takes the date, much as the new SaintData::dayInfo overload does with toTimeZone. Asking callers to pre-convert the instant would keep the signature, but it is easy to forget, so the zone should be explicit. The existing cases move to America/Chicago for both the clock and the zone and keep their expectations: a 14-day window gives "a.jpg" then "shared.jpg" without repeats and drops the hostile path, and 0 days gives nothing.

The new case has to show that the zone decides the day, not the instant's own spec. 03:00 UTC on 2 May is 1 May in Chicago and 2 May in Berlin. With a 1-day window it gives "a.jpg" for Chicago and "shared.jpg" for Berlin. Every other caller of upcomingPictureFiles needs the extra argument, which the compiler will find.